When a program under check starts many children in sessions of their own and then kills the process checking it, the cleanup afterwards can leave the window unresponsive for a long time. The window should stay live, the check should fail cleanly, and nothing should outlive it.

reapWithin polls waitpid and sleeps with nanosleep in a loop until the child ends or the QDeadlineTimer expires. It never returns to the event loop, so while many children are reaped one by one the window cannot repaint. I can call QCoreApplication::processEvents with ExcludeUserInputEvents on each pass. That keeps the window drawn without letting the user act in the middle of a check. I prefer this to reworking the reaping into a fully asynchronous path, which would be a much larger change. Processing events mid-reap has a catch, though. The deadline and look timers from runsWithVersionSwitch could still fire after loop.exec returns, so I stop both right after the loop.

The test should pin down the worst case. The checked program starts a sleeper, waits for it, then starts 200 setsid children that write their pids under $PIDS. It waits until all 200 files exist and kills $PPID. The check must then fail with "forritið endaði royndina", and the allowance is 60000 ms rather than 30000. The harness probably also verifies that none of those pids survive. That still needs a look.